When one argument after the command name is not valid text in the system's encoding, the usage error names no command, so the user gets no pointer to that command's help. The error should name the command when the first word is one, as other usage errors probably do.

In parseArguments, each raw argument is decoded with QFile::decodeName and re-encoded to check that it round-trips. On a mismatch it returns a UsageError whose first field is an empty QString. That first field probably tells the caller which command's usage to show. Because it is always empty, an undecodable file name in something like "store <bad bytes>" gets reported as if no command were known, even though the command word was already read into words.

I plan to fill that field with words.first(), but only when i > 0 and findCommand accepts that word. If the bad argument is the first one (i == 0), words is still empty, so words.first() must not be read. If the first word is not a known command, the field stays empty as it is now. The message text and the argument number (i + 1) do not change. A test should give a known command followed by undecodable bytes and check that the error names that command. It should also cover bad bytes as the first argument and after an unknown word, and check that both still name no command.